The list of employee columns whose change rebuilds the address block currently lives only in the employee editing window. Anything else that edits a Personal row, such as another list or a data-layer path, cannot tell when AdresseBild has to be rebuilt. The rule should sit with the other employee data logic, so every caller refreshes the address block for the same columns.

Today TMitarbeiter::fieldEdited lowercases the edited column name and checks it against kAddressColumns, a file-local QStringList. The list holds twelve names, including nachname, vorname, the address lines, strasse, ort, land, laenderkuerzel, adressanrede, steueridentifikationsnr and rfid_nfcid. On a match it calls adressebilden(). The Employee namespace already owns adressebilden(row) and updateAdresseBild(row), but the decision about *when* to rebuild stays in the UI file. Other windows now registered for the staff list probably need the same rule, and copying the list would let the copies drift apart.

So I am moving the list into Employee as rebuildsAddress(column), next to updateAdresseBild. It keeps the same entries and the same case-insensitive toLower match, declared with a comment in the header. fieldEdited calls it instead of using the local list. The remaining checks in fieldEdited, for example those on Laenderkuerzel and the name fields, keep their own comparisons. A static local inside the function avoids problems with static initialisation order. A test should check that mixed-case names like "Nachname" and "RFID_NFCID" return true, that an unrelated column returns false, and that the editor still rebuilds the address block after an address field is edited.